Cookies with far-off dates are mishandled. Many servers send "Expires=Fri, 31 Dec 9999 23:59:59 GMT" or a huge Max-Age to mean "never expires", but such times lie outside what the system clock can hold. The jar then gets an overflowed time and may treat a long-lived cookie as already expired, or an ancient one as live. Such times should instead become the clock's latest or earliest time. A "forever" cookie should stay, and a cookie dated before the clock's range or with a hugely negative Max-Age should be dropped. Max-Age values too long for a 64-bit integer should behave the same way.

Today parseDate turns the strptime result into a time with std::chrono::system_clock::from_time_t(timegm(&tm)). With a nanosecond system_clock the representable range ends around 2262, so a year-9999 date overflows the duration, and the result is a garbage time_point. The Max-Age path probably has the same problem when it adds a large seconds count to now, and its digit parsing likely cannot handle values beyond long long at all. Both need to saturate rather than wrap.

My plan is to compute, once, the whole seconds the clock can hold on either side of its epoch. Absolute dates at or past those bounds become time_point::max() or min(). For Max-Age I clamp the delta against the same bounds first, so that adding it to now's seconds cannot overflow long long, and then clamp the sum with a one-second margin for the fraction of a second in now. Parsing Max-Age with from_chars lets me map result_out_of_range to LLONG_MIN or LLONG_MAX by sign, instead of rejecting the attribute. That keeps "99999999999999999999999" meaning "forever" and its negative meaning "already gone". I prefer clamping to rejecting the attribute: rejecting would turn a persistent cookie into a session cookie, which is not what the server asked for.

The test should pin each boundary case. Year 9999, 1 Jan 2263, about 295 years of Max-Age, LLONG_MAX and an over-long Max-Age should all yield exactly time_point::max() and keep the cookie. Ten years of Max-Age and a 2100 date should keep an ordinary time later than ten years from now minus a day. A 1600 date and negative extremes should leave an expires that the jar treats as past, so cookiesForUrl returns nothing. These expectations probably assume nanosecond clock ticks, which is worth keeping in mind for other standard libraries.